When reports are printed onto pre-printed blanks, the preview shows only the report's own output on a white page. Operators cannot see how the fields line up with the form. They want to see the blank's picture under every page in the preview. On a plain-paper test print they want it printed under the pages too, placed in millimetres from the paper's corner.

Today the preview workspace's drawPage paints the frame, clips to the page rectangle and then asks the pages to draw themselves at FZoom. Nothing can sit beneath them. I'll give the workspace a picture plus a millimetre rectangle and a visibility flag. drawPage then calls a drawBackdrop helper after clipping and before FPages->DrawPage, so the report draws over the blank. The helper places the picture at the page's top-left plus the rectangle converted with fr01cm and FZoom. A null picture or a hidden backdrop skips it.

Scaling a large image on every paint would be slow, so I keep FScaledBackdrop. It is rebuilt only when the target size changes, which in practice means a zoom change. SetBackdrop clears it so a new picture is rescaled. Both setters update the viewport. The preview needs matching pass-throughs, and the print run should draw the same rectangle at the device scale under each page. A test should check the cached scaled image follows zoom and that an empty picture draws nothing.